Several places across the tool still build file-system paths by gluing a root, a separator and a web-relative name together by hand. Examples include the change-log files, leftover sweeps, the site-check walk and FTP folder removal. Each one repeats the same join logic in its own way, so it is easy for them to drift apart. All of them should build native paths the same way, from a web-relative path resolved under a root.

In ChangeLog::Open the two log paths are made as destRoot + kPathSeparator + kLogName and uploadsFolder + kPathSeparator + kLogName. StartRun does the same for each leftover name, once under sourceRoot for the counterpart and once under the folder being swept. SiteCheck's FullPath and ConversionRun do it too, both for the probe path and when walking folders in RemoveFtpFolder. Every site repeats the rule for turning a web-relative name into a native path, so any quirk in how a root ends or how separators are chosen has to be fixed everywhere. I'll route them all through one helper in base/web_path.h. A WebPath is built with Join, and NativeIn(root) turns it into the native path under that root.

In StartRun, one WebPath for the name serves both roots, so the counterpart and the deleted path can't disagree. In RemoveFtpFolder I'll keep a parallel vector of relative WebPaths beside the native folder strings, so every path is resolved from the original root. Tests should confirm that the log, leftover, walk and removal paths come out the same as today on the native separator. They should also cover nested folders in the removal walk.